Two test suites each carry their own near-identical helper that serves a synchronisation tree from memory with its largest file held halfway. The copies have drifted: they pick which file to hold differently when sizes tie. I want one shared helper that both the benchmark service tests and the startup tests use, so this behaviour stays consistent.

Right now the benchmark service tests define `serveHeld`, which finds the largest file size and then holds every file whose size equals it. The startup tests define `serveTree`, which remembers the path of the last file strictly larger than anything seen so far and holds only that one. With `buildSyncTree`, ties are probably rare, but if they happen `serveHeld` stalls several downloads while the other stalls just one. The stop-during-synchronisation test only needs something in flight to cancel, so holding a single file serves it just as well.

I'll keep the startup version's logic, since it holds exactly one file, and move it into the shared `bgtest` support source next to `SessionPlayer`. That source needs `<filesystem>` and `httpfixture.h`. In the `bgtest` header I'll forward-declare `replotest::HttpFixture` rather than include it, so other users of the header don't pull in the fixture. Both local copies go away, and the benchmark test calls `bgtest::serveTree`. The existing tests should still show the held file blocking synchronisation until it is resumed or cancelled.